The browser window's keys all go to the page being read, so a keyboard user cannot switch tabs. Arrows and Space must keep scrolling the active page without ever switching a tab, since a switch counts a link as read. But pressing Tab on purpose should put focus on the tab bar, where an arrow key switches pages. The newly shown page should then get focus.

The existing test TheKeysScrollTheActivePageAndSwitchNoTab checks that arrow keys and Space scroll the active page and leave the tab alone. It checks this at the start, after a click on a tab, after Next, and after a refill. The behaviour is deliberate: switching a tab marks a link as read, so a stray key must never do it. The cost is that keyboard users have no way to move between pages at all. I want an explicit step that does it. Tab moves focus to the tab bar, and only there does Right switch to the next page. The page that becomes active then takes focus back, so later arrows scroll it again and a second Right cannot switch by accident. Whatever keeps keys on the page may currently also swallow Tab or pull focus back from the tab bar, so that needs a look.

In the test, after the refill and pressOn(1), I queue Tab and wait until ThePages->tabBar() has focus. I then queue Right and expect Active() to become 2 and Browsers[1] to hold focus. I also update the comment above the test to note the exception.